The board's two paginated listings, human tasks and knowledge queries, each check their `limit` query parameter with their own copy of the same logic. Both apply the default page size, require a whole number from 1 to the maximum page size, and reply 400 with the same message. Because the check is duplicated, a later fix or wording change to one copy can miss the other, and the listings would then drift apart. I want a single definition of how a listing reads its `limit`, with no change in what clients see: same default, same bounds, same error text.

Right now `ListHumanTasks` and the knowledge query handler each start `limit` at `kDefaultPageSize`. If a `limit` parameter is present, each runs it through `ParseCount(*v, 1, kMaxPageSize)`. On failure each returns `Fail` with bad_request and the message "limit must be a whole number from 1 to " followed by `kMaxPageSize`. The two blocks are identical apart from where they sit. That is the whole problem: one rule exists in two places with nothing tying them together.

I'll lift the rule into a member of `Impl` next to the other request helpers. It takes the exchange and the parsed `QueryParams` and returns `std::optional<int64_t>`. With no `limit` it returns the default. With a good one it returns the number. With a bad one it sends the 400 and returns nothing, so the caller just does `if (!limit) return;`. I did consider a helper that only parses and lets each handler call `Fail` itself. That would keep the error message in two places, which is half the duplication I'm trying to remove. Having the helper answer the request matches how `Fail` and `MethodNotAllowed` already write the response straight to the exchange. The empty optional then only means "already answered", and the comment on the helper should say so, because that is the one easy thing to misread.

The worker lambdas capture `limit` by value, so they now capture the unwrapped value as `limit = *limit`. That way `ListHumanTaskPage` and `knowledge.Query` still get a plain `int64_t`. Order still matters in the knowledge handler. The empty-collection check runs before the limit is read, so a request with both problems still reports the collection error. Moving the `limit` check earlier would change which error a client sees.

Tests should cover both endpoints. With no `limit`, the listing should return the default page size. A `limit` of 1 and a `limit` equal to `kMaxPageSize` should both be accepted. Zero, a value above the maximum, and non-numeric text should each give 400 with the exact message. For the knowledge handler, a missing collection combined with a bad limit should still give the collection error.